Several report tests export an invoice unattended, the way tvReport --invoice does. Each one repeats the same setup: two string buffers, two text streams, a call to InvoiceExport::Run with the ini path, then a choice between the output and the error text depending on the status. The duplication hides what the tests are really checking and makes every new export test longer than it needs to be. The fixture should offer one plain way to run an export and read back its status and message.

Right now, every test that exports an invoice builds its own out and errors QStrings and wraps each in a QTextStream. It calls InvoiceExport::Run with suite.IniPath(), the id, the layout name and the target path, then inspects the status. The layout-and-paper test has a lambda that returns out on success and errors otherwise. The bad-request check in that test repeats the setup inline to look for "No existe la factura". The RTF test does it again inside an ASSERT_EQ. The PDF helper in the scanned-page tests does it once more.

I'll put this in the shared ReportsFixture. A small struct holds the status and the text the run printed, chosen by the same rule the lambda already uses: stdout when the status is 0, stderr otherwise. An Export(id, layout, path) method returns it. That is better than keeping per-file helpers, because the PDF helper and these tests all derive from the same fixture. I'll keep the method thin. It runs the export and reports what happened, but it doesn't assert anything itself. That leaves callers free to use EXPECT or ASSERT and to attach said as the failure message.

With this in place, the fixture header needs InvoiceExport.h and QTextStream. The other test file can drop both includes. Its ExportPdf still EXPECTs status 0 but reads the message from the result. The missing-invoice case must still check status 1, the Spanish error text, and that no file was written at the path. The layout cases still compare the returned text. The assertions themselves stay the same; only how each test calls the export changes.